When the program starts in a folder that is not yet a working folder (its first-run file is missing), it still takes the single-instance lock and replays the save journal. That touches a folder that should stay untouched, since start-up stops there anyway. Only real working folders should get the lock and the journal recovery.

Right now `Agenda::construire` always calls `Verrou::prend()` and, when no other instance holds the lock, runs `Journal::reprend()` before anything reads. Both probably write into the current folder: a lock file, and whatever the journal recovery writes or cleans up. A folder without `FichierInit` is not a working folder, and the start-up ends there. So those writes leave traces in a place the program was never meant to use. I first check `Fichiers::existe(FichierInit)` and gate both steps on it. `dejaOuvert_` stays false in that case, which keeps later code on its usual path.

I leave the lock-taking order unchanged and only guard it with the check. I still need to look at whether something else in start-up, such as `prevoitLectureDesJours`, writes before the missing flag is noticed. A test should start in a folder lacking the first-run file and assert that no lock file or journal artefact appears. It should also check that a proper working folder still refuses a second instance.